The game plan stamps its generated flag entry with the time it reads straight from the C library clock. I want that stamp to come from the project's own notion of the current Unix time, like other timestamps presumably do, so planned archives agree with the rest of the build.

Today game_plan_add_flag fills a PHYSFS_Stat for the flag entry. It zeroes it, sets modtime, createtime and accesstime all from time(NULL) cast to PHYSFS_sint64, and marks it as a directory. That is the only reason this file includes <time.h>. A direct libc clock call here sidesteps whatever shared time helper the project provides. If other code, such as the staged tree or zip writing, takes its time from that helper, the two sources could disagree. They could also be hard to control in tests. That mismatch is my inference, and I still need to check it.

My plan is to call time_now_unix() instead, keep the same cast and the same three fields, and drop the <time.h> include. I need to confirm that time_now_unix is declared by a header this file already includes, probably engine/helpers.h, and that it returns seconds since the epoch as time(NULL) does. A test should check that the flag entry's three times are equal and match the helper's current value. The existing test comparing planned and staged archive entries should keep passing.